The disk-space trial write keeps a 64 KB zero buffer alive for the whole life of the program, only to check once in a while that a drive has room for a file. It should use a small buffer and still write the same total amount.

Right now `writeTrialBytes` writes from a function-local `static const std::array` of `kTrialBytes` zero bytes. It loops on `::write` until `done` reaches the array size and retries on `EINTR`. Being static, those 64 KB stay reserved for the whole process just for this rare check. I want a 4 KB zero block on the stack, written over and over until `kTrialBytes` is reached, so the file gets the same amount of data as before.

The tricky part is short writes. If `::write` writes less than asked, the next call must not run past `kTrialBytes` or skip any bytes. So I take the offset as `done % block.size()` and ask for at most `block.size() - inBlock` bytes. Since 64 KB is an exact multiple of 4 KB, `done` lands on `kTrialBytes` exactly. The rest of the loop, meaning how `done` grows and how errors return, probably needs no change, but I'll check it. A test should confirm that the trial file ends up exactly `kTrialBytes` long, including when the writes come back short.